When the file-tags table is filled while it is not yet on screen, its columns come out badly sized. The file-name column is capped against a width the table does not have yet. Columns should fit correctly once the table is actually shown, with the file name taking at most half the visible width.

Today FitColumns calls resizeColumnsToContents right away. If the caller passes a positive fileNameMaxWidth, it then clamps the file-name column to that width. Callers probably derive that limit from the view's own width. A widget that has never been shown has no real geometry yet, so both the content sizing and the cap rest on meaningless sizes. The result sticks once the table appears.

I could make every caller wait until the view is visible, but that spreads the knowledge around. Instead, when the view is not visible, FitColumns only records that a fit is pending and returns. I override showEvent to call the base implementation first and then, if a fit is pending, run it with half of viewport()->width() as the cap. The caller's original limit is lost, so the header comment has to say that the deferred fit uses half the width at show time. The flag is cleared on every real fit, so a later visible call does not trigger a second refit on the next show. A test should fit a hidden view, show it, and check that the file-name column is at most half the viewport width. It should also check that a visible view fits immediately.